Today the pixel history comes back as finished text: "" when it cannot be had, one line per stage otherwise. The web page can only show that text as it is. Shells should get the history as structured data, with position, sample count and each stage's name and before/after colour and stencil. The page can then lay it out itself, and the desktop still prints the same lines.

At present `pixelHistory(x, y)` in this header returns a `std::string`. It is "" when the pixel lies outside the window or no offscreen probe opens, and otherwise it is the text built by `pixelHistoryText` from the stages and the samples read back. Since formatting happens before the shell ever sees the history, the page cannot present it differently. The stencil legend has the same problem. I'll have it return a `PixelHistory` value from state/pixel_history.h, so this header now includes that header. The empty case becomes a history without stages instead of an empty string. I'll update the comment to say so.

Elsewhere, `pixelHistoryText` takes the structure and keeps producing the old lines. The snapshot tool and the desktop `showPixelHistory` test `stages.empty()` and print that text. Turning the stencil view off passes `{}`. The web shell still needs a look at how it hands the structure to the page. A test should check that `pixelHistoryOf` sets each stage's `before` to the previous stage's `after`, starting from the black, stencil-0 clear. It should also check that the text output is unchanged, and that an out-of-window pixel gives no stages.